On FilterC's face, the "Gain comp" button's name can't stand beside its own button. Every label has to keep a pixel off every item, so the name sits at the head of the Resonance value's column, far from its control. As a result it is listed among the names that stand nearer to another control than their own. It should sit as "Gain" over "comp" right before its button, touching it if need be. It should still keep its clearance from every other item, so it reads as that button's name.

Today CLabelPlacer::IsFree checks the box against each obstacle with the padded rect, so any label must clear every item by a pixel. Placed names go through TakeAll, which uses the same check. Between the Gain comp button and the Frequency knob there are 18 pixels. "comp" takes 17 of them, which leaves the pixel that must clear the knob, but nothing for the button's side. No relaxation of the padding overall would do: touching any other item would make the name read as that item's or run into its outline. So I give IsFree an optional rect that may be touched. For that one obstacle I test against the bare box instead of padded, and for all others I keep the padded test. The taken_ and apart_ checks stay unchanged. Matching the obstacle needs FaceRect equality, so FaceRect gets a defaulted operator==.

A new TakeTouching(box, own) calls IsFree with the control's frame and takes the box. The placed-names pass uses it with the control's frame instead of TakeAll. The FilterC entry moves to two lines at 91,41, and its exceptions in the "nearer to another control" and "clear gap" tests go. A test should pin down that a label's one-pixel-inflated box meets only its own control's frame, and that at least one such touch exists, so the allowance is both used and narrow.